The timer tests in the event-loop suite, and most of the transaction tests, are flaky on slow or heavily loaded machines. They advance the test clock to just short of a deadline and expect nothing to have fired yet. But the clock underneath still follows real time, so a pause of a millisecond or more between steps can push past the deadline and fail the check. Only the transaction handshake-timeout test holds the clock still today. Every test that depends on timer deadlines should see time move only when the test advances it, so results do not depend on machine speed.

Today the timer tests all use the plain Loop fixture. They start a UTimer, call UClock::Advance to move the test clock, and run UEventLoop::RunUntilIdle. Advance only shifts an offset, though, and UClock::Milliseconds still adds real time on top of it. A test that steps to one millisecond before a deadline and checks that nothing has ticked is racing the wall clock. On a slow machine that millisecond can pass between the Advance and the check, the timer fires early, and the test fails for no reason in the code under test. Tests like OneShotTimerFiresOnceWhenTheClockIsAdvanced and TimersFireInDueOrder are open to this, and so are the busy-loop ones, BusyProgramGetsOneTickNotTen and TicksNeverAccumulateWhileTheQueueIsBusy, which reason about exactly how many ticks fit into an advance.

UClock already lets a test replace its time source. The handshake-timeout test uses this through a local FrozenClock struct: it captures the current time and installs a lambda that returns that value, then clears the source with SetSource(nullptr) in its destructor. I don't want to copy that struct into each timer test. Instead I'll add a TimerLoop fixture that derives from Loop. Its SetUp runs Loop::SetUp, reads UClock::Milliseconds once and installs a source returning that value. Its TearDown runs Loop::TearDown and then restores the real source. I'm not changing Loop itself. The priority, ordering and default-handler tests don't involve deadlines, and leaving them on real time keeps the change narrow. The six timer tests, from OneShotTimerFiresOnceWhenTheClockIsAdvanced through TimerWithoutHandlerTicksToTheApplicationAndCanPost, move to TimerLoop.

The base value needs care. If Milliseconds already includes the test offset, freezing it and then advancing would count the offset twice. FrozenClock subtracted TestOffset for that reason. In my fixture I read the time right after Loop::SetUp, which probably resets the offset to zero the way the Transactions fixture does with SetTestOffset(0); I still need to check that Loop::SetUp really does. Restoring the source in TearDown rather than at the end of each test body means a failed assertion cannot leave a frozen clock behind for later tests. I clear the source after Loop::TearDown so that any teardown which reads the clock still sees the frozen time it ran under.

The Transactions fixture has the same weakness in every test that steps toward a timeout, not only the handshake one. I'll move the freeze into its SetUp, after SetTestOffset(0) so the offset is zero and the base is just Milliseconds(), and clear it in TearDown. That makes FrozenClock in HandshakeTimesOutAfterTwentySeconds redundant, so I'll delete it. Anything else that swaps the clock source on its own probably deserves a look, so two fixtures don't fight over it.

No new tests are needed. The existing assertions become deterministic: each should pass or fail on timer logic alone, and time one millisecond short of a deadline should never count as reaching it. Running the suite under load or repeated many times is the practical way to confirm the flakiness is gone.